The accessors on quillark's Result type use lowercase names (ok, reason, value), while the rest of the project names member functions in PascalCase. Callers throughout the codebase, including this fuzz target for HeadlessOptions parsing, should use the project-style accessor names so that the code reads consistently and keeps building once Result follows the convention.

This fuzz entry point feeds arbitrary argument lists to HeadlessOptions::Parse and checks that a failure always carries a non-empty reason. For each argument it also checks that a successful ParseServeAddress gives a port from 0 through 65535, and that reparsing HostAndPort() reproduces the same host and port. All of this goes through Result's lowercase ok(), reason() and value(). Result's accessors are being renamed to Ok, Reason and Value to match the PascalCase used elsewhere. The CLI main, the window program, ArgumentReader, HttpComponent and the tests are moving to the new names at the same time.

I am taking a plain rename here rather than keeping lowercase aliases next to the new names, since aliases would leave two spellings in use. The fuzz checks stay exactly the same: same conditions, same bounds, same round-trip comparison. Any remaining lowercase callers in code I have not yet gone through need a look before the old names go away. The existing tests and this fuzzer building and passing unchanged is the check that behaviour did not move.